The static text, popup button and edit text controls each carry their own identical copy of the template that exposes one plain state field as a control data tag. Any fix to it has to be made three times. I want one shared definition that all of them use, with no change in behaviour.

Today each control kind declares its own FieldTag, templated on a pointer to a member of its state struct. Its get reads the field with hit::get_fixed. Its set writes it with hit::set_fixed and, only when that returns noErr, calls hit::changed so the control repaints. entry(tag) builds a hit::DataTag from the two functions. The static text, popup and edit text versions differ only in the state type. I am moving one version into namespace hit in the shared tag helpers header, templated on State as well as T and the member. Because that generic version cannot call each file's state_of, it reaches the state through kind_state<State>(control). That means the header has to include ControlBehaviour.h.

I considered dropping the local FieldTag name and spelling out hit::FieldTag<StaticTextState, ...> in every table entry. Instead, each file keeps a one-line alias template with the same name and the same parameters, so the kTags tables stay untouched. I still need to confirm that kind_state<State> returns the same object each local state_of returned. If it does not, gets and sets go to the wrong place. Tests should check that getting a field tag returns the stored value, that a wrong-size set fails and does not repaint, and that a successful set updates the field and marks the control changed.